Throttling each realtime connection inside the socket layer no longer fits. The layer drops and coalesces requests by itself, and the caller never learns whether a request actually went out or when it did. Pacing therefore can't be kept at the wire. Socket objects also stay in the process-wide pool forever, even after every connection to them is gone.

The socket layer should only send. It should tell the caller, once per request, the time the frame was handed to the socket, or that it never was. It should free a socket object once its last connection goes. A lost connection should come back by itself.

Today `ServiceClient::connect` takes a `throttleInterval`. Each `TypedConnection` builds a `RequestThrottle` with its own clock and passes it along with every submit. `onSubmit` passes a request if the interval has elapsed. Otherwise it keeps the request as a trailing one, and `armTrailing`/`onTrailingDue` send it later. The frame that finally goes out is stored in `m_latest` with an `m_latestSent` flag. Whether an attempt opens or reopens keys off those two fields, in `retry`, `onRetryNow`, `tokenArrived`, `onConnected` and `finishSocket`. Nothing reports back which request was sent, which was overwritten, or at what time. The pool stores raw `RealtimeSocket *` values that nothing ever removes. `stopNetworkThread` walks a `QPointer` list at exit.

The cause is that deciding and sending are fused in one place. A gate elsewhere in the session needs to own the decision: interval, in-flight count, timeouts. It can only keep the interval honest if it knows when each frame really left. So I'm removing the throttle completely rather than adding a report on top of it. Keeping both would mean two layers of dropping with disagreeing clocks. The socket keeps one `Waiting` slot holding a request id and its frame. A newer submit first cancels the one already waiting. The new `HandOverCallback` then reports each id exactly once. It gets a time point if the frame went out. It gets `nullopt` if encoding failed, sending failed, a newer request replaced it, or `close()` cancelled it. In `handOver` I flush the socket before reading `m_client.options().clock()`. That way the time stamps the moment the bytes were handed to the kernel, not a later turn of the thread. The same clock is what the gate reads.

With `m_latest` gone, the reconnect conditions need a new basis. I'll use `m_everSubmitted`: once anything has been submitted, a lost connection comes back in `retry` even with nothing waiting, unless we closed it ourselves. `tokenArrived` opens unless `m_closedByUs`. `onRetryNow` no longer resends a frame when a socket exists. It simply returns. In `onClose`, a socket that is still opening has no connection to carry a close frame, so I abort it instead of calling `close` with a code.

For lifetime, the pool holds `std::weak_ptr` and each connection holds the `shared_ptr`. The deleter `releaseSocket` runs when the last connection goes, on whatever thread that happens to be. Exit can race with it. So both paths settle it under the state mutex: whoever removes the pointer from `state.sockets` calls `deleteLater`, and the other does nothing. `releaseSocket` also posts `close()` first, so the socket's thread probably runs the close before the deferred delete. That ordering is worth checking. Expired weak entries stay in the hash, but `lock()` returns null and a fresh socket replaces them on the next connect.

Callers of `connect` change. The interval argument goes, and the new callback becomes optional at the end. The options comment on `clock` now describes the hand-over clock. The session code has to drive its own gate from these reports. The header comments on `RealtimeSocket` and `connect` need rewording for send-only behaviour and the shared lifetime. Any other call sites that pass an interval still need a look.

Tests should record hand-overs against a fake clock and pin down several things. Every id is reported exactly once, in order. A request replaced before the socket opened gets "never". `close()` cancels the waiting request. The time stamp is the clock read after the frame was written. Dropping the last connection closes the socket, and a later connect on the same key builds a new one. After a lost connection, a reconnect is attempted with no request waiting, but not after an explicit close.